Today a back-end program's answer on POSIX goes into a side file next to the exchange file and is then renamed over it. The server therefore ends up with a different file from the one it created. The answer should instead land in the exchange file itself: the same file keeps mode 0600, and no side file is left behind. A server that watches the file must see either no answer or the complete answer, however long it is. A second answer must be refused. A link at the exchange file's name must not be followed, and a file the server deleted must not be recreated.

Right now the POSIX WriteAnswer in the kit checks that the exchange file exists and is a regular file. It then writes '9', the code, two blanks and the answer to "<exchange file>.answer" and renames that over the exchange file. The current test pins exactly this: the inode changes when an answer is given, and it stays the same when the answer is refused. The side-file step also needs its own test, which plants a stale link at the ".answer" name. The underlying problem is that the answered file is a new file under the old name. Anything holding the original open, or relying on its identity, is probably left looking at the request. Writing also needs a second name in the directory.

I will write into the exchange file in place. It is opened with O_RDWR, O_NOFOLLOW and O_NONBLOCK, and the nonblocking flag is probably there so an odd file at that name cannot hang the open. If the open fails, the error keeps the "no exchange file at" wording plus the reason. Nothing is created, so a file the server removed stays gone. I considered keeping the side file and hardening the rename, since that is the obvious path from the existing code, but it keeps the identity change that is the actual complaint.

Ordering carries the guarantee. A request's first byte is a method digit, '1', '2' or '0', so '9' at offset 0 can mean "answered". Before writing anything, I read byte 0, and if it is already the mark I refuse with an "answered already" error, which stops a second answer from corrupting the first. Otherwise I pwrite the answer from offset 4, cut the file where the answer ends, write the code and two blanks, and write '9' at offset 0 last. A reader that sees the mark therefore finds the body already in place and the stale request bytes already cut away. If the writer dies partway, the mark is missing and the file still reads as unanswered. WriteAllTo becomes WriteAllAt, built on pwrite and keeping its EINTR loop. Windows keeps the side file and move, and the header comment has to say so.

The edge cases are answers shorter than the request, where the cut matters, and answers much longer than it. I will lengthen the request to 20000 bytes and add a 300000-byte page. An empty page still yields just "91  ". Refused cases, such as a missing file or a directory passed as the file to serve, must leave the request bytes and the inode untouched.

The protocol comments in the kit header and the spawner protocol header both describe the resident instance's answer as "the side file, then the rename". They need to say the answer goes into the file with its mark last. Separately, the spawner test builds a descriptor-carrying sendmsg by hand. I am pulling that into a SendWithDescriptor helper and exposing ReceiveWithDescriptor, and the protocol header picks up sys/types.h. That part is tidying that goes along with this work.

The tests should pin these things. For every case: the inode is unchanged, the mode stays 0600, no ".answer" exists, and the content is exactly the answer or the untouched request. After any successful answer, a second AnswerPage fails with "answered already" and the first answer is still whole. A concurrency test runs eight rounds over a 6 MiB request. In each round one thread answers with a 4 MiB page while the main thread polls byte 0 with pread. When it sees '9' it fstats the file and reads all of it, which must equal the full answer. This needs fcntl, atomic and thread in the test. The link test now puts a symlink at the exchange path itself. The answer must fail and the target's content must stay "2 \0\0keep". The missing-file check stays as it is.